Converting UTF-16 text to UTF-8 costs more than it should. Appending to a string first grows it by three bytes per unit, filling that space with zeros that are then overwritten. The encoding also cannot write straight into a buffer a caller already owns, such as the HTML writer's output buffer. Appending should stop paying for that fill, and the encoding should be usable at any memory the caller provides. Surrogate pairs must still come out as one four-byte character, and unpaired surrogates as U+FFFD.

Today AppendUtf16AsUtf8 resizes `out` to start + 3 × in.size(). That resize zero-fills the new bytes. It then encodes through a raw pointer and shrinks the string to what was written. The encoding loop is fine; only its tie to a std::string is the problem. I pull the loop out into a function that takes a char* and the input and returns the end of what it wrote. Any caller that guarantees three bytes per unit can use it. The HTML writer wants exactly that to put cell text into its own buffer. It needs a declaration in the header, which still needs a look. For appending, I could keep the resize, but that keeps the fill. Growing byte by byte would cost more. So I encode into a 768-byte stack buffer, 256 units at a time, and append each piece.

The edge case is a pair split across two pieces: each half would become U+FFFD. If a piece ends on a high surrogate (0xD800–0xDBFF) and input remains, I take one unit fewer. Since a piece is 256 units, this never drops it to zero. Three bytes per unit covers the worst case, since a pair needs four bytes for two units. Tests should cover a pair straddling the 256-unit mark, text longer than one piece, and a lone high surrogate at a piece boundary.